The generated Windows icon file is bigger than it needs to be. Only the 256 px image is stored as PNG. The other large sizes (64 through 128 px) are still full bitmaps, and those are the ones Explorer's views and high-DPI screens ask for. They should be PNG too, which Windows has read since Vista. The small sizes used by the title bar, taskbar and notification area must stay bitmaps so every icon reader can still take them.

Right now main builds one image per entry in sizes (16 up to 256). It calls EncodePng only when size >= 256 and EncodeImage otherwise, so 64, 72, 96 and 128 px all go out as uncompressed bitmaps. EncodePng stores rows with the Sub filter and uses fixed-Huffman deflate that matches repeats at a distance of a byte, a pixel or a row. Nothing in it looks tied to 256 specifically, so I expect it to handle the smaller squares as well. For flat icon art, PNG comes to roughly a fifth of the bitmap's bytes, which is why it already pays off at 64 px.

I'm choosing the cut at 64 rather than making every size PNG. The small sizes are what the title bar, taskbar and notification area load, and some readers only take bitmaps. Keeping 16–48 as bitmaps keeps those working everywhere. The change itself is just lowering the threshold in the loop to size >= 64. The comments above EncodePng and in main still describe 256 as the only PNG, so both need rewording.

The directory writer after the loop should still be checked to confirm it records each image's byte length and handles a PNG payload at any size, not just at 256. A test should decode each entry and check two things: every image of 64 px and up starts with the PNG signature, and every smaller one is a bitmap with the expected dimensions.